The image view handles quarter turns well, but turning a page by any other angle does not yet give a usable result. A slightly skewed scan should turn by the typed angle onto a white background. The image should grow to the rotated bounding box and stay greyscale, and one undo should bring back the exact original pixels. Separately, Ctrl plus the mouse wheel should zoom in or out one step per notch, matching the existing zoom steps. It should keep the image point under the mouse where it is, so users can zoom straight into the detail they are pointing at.

Quarter turns are already covered: multiples of 90 move pixels exactly, undo walks them back in order, and turning all the way round brings the page back with TotalAngle reading 360. What Rotate does with any other angle still needs a look. A plain QImage transform would probably leave the new corners black or transparent and might change the pixel format. For a scanned page the exposed corners have to be paper-white, and the result should stay Format_Grayscale8 so the rest of the pipeline sees the same kind of image. I plan to keep the exact path for quarter turns. For other angles I will build the rotated image at the full bounding-box size, fill it with 255, and paint the source into it. The direction matters: a positive angle turns the page anticlockwise, the same as for quarter turns.

Undo is the subtle part. Turning back by the negative angle would resample twice and grow the canvas again, so the original could never come back. The undo history therefore has to hold the previous image itself, not just the angle. That fits the existing ten-step limit, since it already keeps a bounded list. I need to check that boxes are still dropped on any turn, as they are today.

For the wheel, a QGraphicsView-style view scrolls by default. With Ctrl held I will treat each 120 units of angle delta as one zoom step of 1.25. I will anchor the zoom under the mouse by mapping the mouse point into the scene before scaling and scrolling afterwards so it lands back under the cursor. Wheel events without Ctrl should keep scrolling as before. Partial deltas from touchpads probably need accumulating rather than ignoring.

The tests should pin down several things for a 60 by 40 black page turned by 30 degrees. The width and height should match the bounding box within a pixel or so. The format should stay greyscale, with a white corner and a dark centre. A point right of centre near the top should be dark while its mirror is white, which fixes the turn direction. One UndoRotate should restore the exact page. For zoom, a single Ctrl notch from a zoom of 3 should give 3 × 1.25. The image point under the mouse should map back to the mouse position within a pixel.